In the AVX-512 early-reflection render path, sets of four groups are only handled sixteen-wide when all four groups feed the same output channel. When the next four groups belong to different channels, the code drops back to the narrower eight-wide mixed form. Mixed-channel layouts are common, so they lose the wider path's throughput. I want those four-group sets rendered sixteen-wide too, with each group adding into its own channel's dry and feed buffers. Output must match what the eight-wide form produces today, including each sample's order of sums.

Today renderSetQuads512 counts c and the groups after it that share c's channel, caps that at the groups left, and divides by four to get runs. When runs is nonzero, it calls renderAvx512Quads with a single dry and feed pointer for that channel. That function builds sixteen-wide sums per group, transposes them so that sumDry[c] holds group c's samples j through j + 15, and adds the four groups in order into one dry and one feed vector. Samples left over when the span is not a multiple of sixteen go to renderAvx2Pairs<2, true>. When runs is zero, the whole four-group set goes to renderSetPairsMixed<2>, which is the eight-wide form. So mixed-channel sets never use the wide path.

Very little of the sixteen-wide kernel depends on channels. The slot interpolation, the recursion over the four groups' slots, and the transposes all work per group. Only the final accumulation merges the groups into one buffer. After transposeBlocks, each group already has its own sixteen-sample vector. So the mixed case only needs to add sumDry[c] into dry[c] and sumFeed[c] into feed[c] separately, instead of summing them first. Each group's arithmetic stays the same, and since each buffer receives its groups' contributions in group order, the order of sums is kept.

I'll make renderAvx512Quads a template on a bool Shared and pass dry and feed as arrays of pointers. With Shared, element 0 is the one shared buffer and the current four-way summation stays as it is. Without Shared, group c writes to dry[c] and feed[c]. The call is made with runs set to 1, because a mixed set is just one set of four. Templating costs nothing in the shared inner loop. An always-per-group path would keep the shared case's order of sums, which has to match the eight-wide form. But it would add loads and stores to the common case. The shared caller now passes &dry[channel] and &feed[channel], which works because dry and feed are already arrays of two pointers.

The tail under sixteen samples still has to go somewhere. renderAvx2Pairs already takes Shared as its second template parameter, so I forward it. I offset one pointer by j when Shared is true and four pointers otherwise, using a local array of four either way. I still need to check that renderAvx2Pairs<2, false> reads one output pointer per group in the same order that renderSetPairsMixed feeds it. In the mixed caller I build d[i] and f[i] from t.groups[c + i].capsule.

Edge cases. In a mixed set, two of the four groups can still share a channel, for example groups on channels 0, 0, 1, 0. In that case several of the c stores hit the same buffer one after another. Because they run in c order, each load sees the earlier store, so the summation order matches the shared form's, group order within a sample. Spans shorter than sixteen skip the vector loop entirely and go straight to the tail. The state writeback with masked stores does not change.

A test should render layouts with shared runs, fully mixed sets, partly repeated channels, and counts that leave a tail. It should compare the output bit-exactly against the eight-wide renderSetPairsMixed path for several values of n, including n below sixteen and n not a multiple of sixteen. It should also check that the group state after the call matches.